When standard output of a run is redirected into a regular file, and that same file is also named as one of the run's declared outputs, the two are not recognised as the same file. The run goes ahead, and both writers put bytes into one file, so one clobbers the other. The clash should be caught and reported before the run, naming both outputs, just as two declared outputs that resolve to one file already are. This should hold only when standard output is actually going to be written. Standard error, which is not collected that way, should not trigger it.

Today SameFile first skips any decided output whose place differs from the one being checked. It then matches kFile outputs by device and inode, and kNewFile outputs by name and folder. DecideStandard builds a RunOutput for fd 1 or 2 with place kStandardOutput or kStandardError, runs the OverWhatIsKept check, and appends it if no output of that name exists yet. It never records the descriptor's device or inode and never calls SameFile. So a stdout that is a regular file shared with a declared kFile output goes through, and the place filter would stop the match even if the identity were recorded.

My fix makes identity matching depend on whether an output actually owns a regular file, rather than on its place. I'm adding an ownsFile flag. DecideStanding sets it from S_ISREG of the stat it already has. DecideStandard sets it from S_ISREG of the descriptor's stat, but only when the stream is written. In SameFile, device/inode matching then applies whenever both sides own a file, whatever their place. The name/folder check for kNewFile keeps its place equality, now spelled out inside that condition. I considered widening the place check to allow kFile against kStandardOutput. That ties the rule to a list of places, and it gets stdout-to-a-pipe wrong. A flag on the regular-file case is more direct.

Several edge cases shape this. A kStream standing output sitting on a regular file (reached through a descriptor link) still gets ownsFile true, because the flag follows the stat and not the place. That seems right, since it writes the same bytes. DecideStandardError always passes written as false, so stderr pointing into a log that is also an output is not flagged. DecideStandardOutput now takes the written flag, so every caller has to be updated, and the header declarations need the new parameters and the ownsFile member. I also set write to OutputWrite::kStreamed on the standard entries. If the name is already decided, DecideStandard returns early, after the OverWhatIsKept check but without the SameFile check. Otherwise the message reads "<output> and <other> name one file, which one would overwrite". Decisions made in the other order still need a look: does Decide of a file output run SameFile against an already-recorded stdout? With the flag set on both, it should.

Tests should cover several cases. Stdout redirected to a regular file that is also a declared existing output should fail with that message, whichever is decided first. Stdout to a pipe or terminal should never conflict. Stdout to that file with written false should pass. Stderr to that file should pass. Two kNewFile outputs with the same name and folder should still clash.